The station profile now has three new server options: whether a SHOUTcast v1 server shows titles in UTF-8, whether to connect over TLS, and a TLS certificate fingerprint. They are not saved to the profile's INI file, so they are lost on restart. They should be persisted. An existing INI file saved with these options off must come out exactly as it was, with no new keys appearing. That keeps users' files tidy and readable by older builds. Once an option is set, or the file already has its key, it should be written as usual.

Today SaveToIni loads any existing INI into a TIniDoc. It then walks GIniKeys, and for each entry a std::visit over the TFieldRef member pointer turns the field into text: strings as is, int32 through std::to_string, bool as "1"/"0", and the server type and codec through ServerTypeToStr and CodecToStr. The result is written with ini.Write. Every key in the table is always written. If I simply appended TitleUtf8, Tls and TlsFingerprint to GIniKeys, they would be persisted, but every saved file would gain three new lines even when none of the options is used.

I want these keys written only when they matter. I'll add an Optional flag to TIniKey, defaulting to false so the existing aggregate entries don't need changes, and set it true on the three new Server keys. To compare against the default I need the field's text apart from the write itself. So I'll lift the visit into a TextOf lambda that takes a profile and a field, and use it both for *this and for a static default-constructed TStreamProfile. An optional key is skipped only when its value equals the default text and the file has no such key yet. If the key is already there, I overwrite it even with the default. That way, turning Tls off after it was on actually stores "0" rather than leaving a stale "1". Comparing text rather than typed values keeps the rule uniform across every field kind.

The JSON document follows the same idea: the three fields are emitted only when set, and ConfigFromJson reads them, trimming the fingerprint. The SHOUTcast v1 metadata path and the TLS connect path use the fields elsewhere. The INI loader probably reads keys from the same table, so loading the new fields should come with it, but that is worth checking.

Tests should cover several cases. A default profile saved to a fresh file contains no TitleUtf8, Tls or TlsFingerprint keys. Setting any of them writes the key. A file that already has Tls=1, saved after Tls is cleared, now holds Tls=0 rather than dropping the key. A round trip through save and load restores all three values.